Temporary files written beside a file all get a generic name, so a leftover from a run that was killed or interrupted cannot be traced to the file it belonged to, or found and cleaned up later. Temporary names should show which file they belong to and be recognisable as such. They must still fit in a folder entry for long names, including multi-byte UTF-8 names.

Right now the replace code builds its mkstemp pattern as a fixed "IMIXXXXXX" in the target's folder, so nothing links a stray temp to its file. The trash code keeps a private CutUtf8 helper that trims a name to a byte limit without splitting a UTF-8 sequence. I need that same trimming for temp names, so I move it into FsUtil and have the trash code call FsUtil::CutUtf8 instead of keeping its own copy. The temp name becomes a hidden "." plus the file's name, then ".IMI", then mkstemp's six random characters. The name part is cut to NAME_MAX minus those fixed 11 bytes, which needs <climits>. The cut can only shorten the name, and CutUtf8 reads text[end] only when the text is longer than the limit, so that index is always in range.

Recognising a temp needs the same prefix rebuilt from the file's name, so the check and the pattern share one helper. A match requires that exact prefix and exactly six more bytes. That keeps ".file.IMIabcdef" apart from a longer sibling's temp. Tests should cover names at and over the limit, with a multi-byte character straddling the cut. They should check that the pattern fits in NAME_MAX and that real mkstemp output matches. Wrong lengths and temps made for other names must be rejected.